The rough3d operation prints some numbers through a shared formatter and others straight through printf's fixed-point conversions. The second kind appear in the toolpath comment giving the layer range and in the error messages that suggest a JSON fix for stepdown or ae. Those printf numbers can come out differently from the rest, for example with a locale's decimal separator or as a negative zero. A comma would make the suggested JSON snippets invalid to paste back in. Every number rough3d writes should be formatted the same way, keeping the precision each one has today.

Right now rough3d mixes two ways of turning doubles into text. Values such as the allowance, ae, stepdown and the blank's top already go through gen_g(...).s. The layer range in the cam_tp_comment header, the Z of a layer that cannot be walked, the suggested stepdown and ae in the error texts, and the mesh's Z box in the "nothing to rough" message all use bare %.3f, %.2f or %.1f. Those conversions depend on the C library and the process locale. Under a locale with a decimal comma they would print "Z-1,500". They can also print "-0.000" for a tiny negative value. That is ugly in a G-code comment and worse inside the JSON examples like {"op": "rough3d", "geometry": "relief", "stepdown": 0,50}, which users are meant to copy.

gen_g alone is not the right replacement, because it is the shortest-form formatter. These spots deliberately show a fixed number of decimals: three for Z heights, two for stepdown, ae and the mesh box, and one for the rounded-up stepdown in the too-many-layers message. I want a fixed-decimals companion that behaves like gen_g in every other respect. It would return the same kind of by-value struct with a .s buffer, so I can write gen_f(value, digits).s in an argument list. Each call would probably own its own buffer, which lets several sit in one snprintf without overwriting each other. That matters in the header comment, where two Z values appear together with two gen_g values. If the helper used a shared static buffer, this would silently print the same number twice, so I need to confirm that it returns storage per call.

The format strings change their numeric conversions to %s and keep the rest of the text as it is. The %.320s and %.200s limits on the why string in the walk-failure messages stay, because they bound an existing string, not a number. The argument order has to stay aligned with the format specifiers. In the helix branch the layer Z comes first and the radius-based stepdown last. In the other branch the last value is fmin(2 * r->ae, rad) at two decimals. In the too-many-layers message, ceil((top - zb) / 150 * 10) / 10 still does the rounding up to one decimal, and the formatter only prints it. So the suggested stepdown should not drop below what would fit, as long as gen_f rounds to the nearest value rather than truncating.

The edge cases are negative Z values, which are normal for layer heights, and values that round to zero. I would like gen_f to print "0.000" rather than "-0.000", as gen_g presumably does. Large mesh boxes also need to fit in the struct's buffer at two decimals. Whatever size the buffer has, a Z of a few thousand millimetres with sign and decimals must not be truncated.

Other files probably also use bare %f in comments or errors, and those are worth a look for the same treatment. If gen_f does not exist yet, it belongs next to gen_g and its declaration. I am keeping this change limited to rough3d's messages.

A test should pin the exact text of the rough3d header comment for a known layer range, including a negative Z shown with three decimals. It should trigger the stepdown-out-of-range error and check that the embedded JSON parses and carries the two-decimal default. It should do the same for the 150-layer message's one-decimal suggestion. Running these under a decimal-comma locale, where the harness allows it, would show that the output does not depend on the locale.